The series tool tests check each output column one element at a time, with a separate assertion per index and sometimes a separate length check in front. They are long and repetitive, and when a column is wrong the failure shows single numbers, not the whole column. I want the tests to compare whole columns against what the library computes, so that a failure prints both vectors and a length mismatch shows up in the same check. Checks that only pin incidental output layout, and not equality with the library, should go. Coverage must otherwise stay the same and comparisons must stay exact.

Right now the stats test reads the parsed output and asserts that row 0 is "value" and row 1 is "t". It then checks count, mean, stdev and clipped mean, and checks median once per row. The outliers test asserts the column names are exactly t and value before comparing the value column. The fit test pulls out the value column, asserts it has five entries, and checks c0, c1, c2, rms and the point count one at a time. The filter, spline and sphere tests work the same way: loops or runs of per-index EXPECT_EQ, often after an ASSERT_EQ on the size.

There is no bug in the tool here. The problem is in the tests. Per-index assertions repeat themselves, and when several of them fail the output is a scatter of single numbers. The separate size asserts exist mainly so the indexing does not run past the end. gtest already compares std::vector<double> with operator==, which is exact, checks the length too, and prints both sides on failure. So a single EXPECT_EQ against a vector built from the library values checks the same thing, with better failure messages. Exactness matters because these tests claim the tool gives the same result as the library, and vector equality keeps that, just as the scalar EXPECT_EQ did. I am not going to bring in a tolerance.

For stats I build the expected median column from median(values_, ...) and median(t_, ...). I keep the check that row 1 is "t", since that is the order the columns were asked for. I drop the row 0 check because it only pins output layout, not agreement with the library. In outliers, the names() check pins the column order of the output, not its agreement with the library, so I drop it and compare the value column straight against cleaned. In fit, the expected vector is c0, c1, c2, the rms worked out the same way as now, and 40, so the old five-entry assert is covered by the length comparison. For the runs fit I only want the first two coefficients, so I compare a two-element slice of v with rc. Making the slice needs v to have at least two entries. The current code already indexes v[0] and v[1] with no guard, so this does not add any new exposure.

For the filter I build the normalised vector raw[i] / weight[i] over values_.size() and compare the whole column against it. The --raw case already compares whole vectors. The spline test is the exception. Entries 4 and 5 are meant to be NaN, and NaN never compares equal, so a whole-vector comparison cannot work there. I keep ASSERT_EQ on size 6 so the indexing is safe. I check the four in-range points in a loop over their x values, tagging each failure with its index. The two out-of-range points get one combined isnan check. The EXPECT_NEAR on the last knot stays as it is.

In the sphere test I gather h_deg, v_deg and range into an array of three vectors. Then an inner loop over k compares columns[k][p] with expected[k], so the three near-identical lines become one. The failure message also prints k, along with variant and p, so it is clear which coordinate failed.

Nothing outside this test file has to change, since the tool's behaviour does not change. After the rewrite, each test should still pin down exact equality with the library call for every value it checked before, and the length checks should live inside the vector comparisons. The only checks I am removing are the two layout assertions on header order and column names. Those tie the tests to output layout, not to agreement with the library.